Loading an older cached record, one stored before the clock existed, currently runs the full record analysis just to fill in the missing clock. That is extra work nobody requested. Loading such records should backfill the clock alone and leave facts and events untouched.

Today, once `cachedRecord` finds a row, it checks `clockVersion == 0`. Any record cached before the clock existed is then passed through `RecordAnalysis::analyse`. The reader in the other file that walks stored records does the same. That call does more than the clock needs. It probably also derives the record's facts and events, and neither caller asked for those on this path. The cost lands on every load of an old row, and it may overwrite fields the cache already holds.

I'll move the clock computation into its own unit, `RecordClock::apply`. Both places will call it and include `telemetry/RecordClock.h`, the bulk reader in place of the full analysis. That keeps the store and the bulk reader backfilling legacy rows the same way. I'll update the comment in `cachedRecord` so the narrower intent is stated. Whether `RecordAnalysis::analyse` should now call the new function for its own clock step still needs a look.

A test should load a record with `clockVersion` 0 and check that the clock gets set. It should also check that the stored facts and events come back unchanged.